The demo test builds its own copy of the game folder, linking every entry except the world files and saved games. Other tests, such as the exit-path test, now need the same kind of folder, because scripts may only save games inside the game folder. The folder should be built the same way everywhere.

Today linkGameDirectory makes a temp directory named "demo_game" and walks sourcePath("game"). It symlinks every entry into the new directory except extensions.txt, world.lua and any .savegame file. Then it writes its own world.lua, which dofiles the real one and adds the ready and done signals. The exit-path test now needs the same kind of folder. Its script can no longer write a ready file to an arbitrary path: saveGame takes only a bare name ending in .savegame. So that test has to run tessera in a linked game folder and watch for ready.savegame there. Copying the loop into a second test would let the two drift apart, so I move it into a shared helper, linkedGameDirectory, and call it here.

The helper has to keep the same exclusions. The demo still supplies its own world.lua. Stale saved games from the source tree must not leak into a run, and leaving out extensions.txt probably matters for the demo too. I'm unsure the temp-directory prefix stays "demo_game" once the helper is shared, and the demo doesn't seem to rely on it. The demo test itself should keep passing unchanged, and that is what pins this down.